The help-file tests are hard to read. Every table case in the test of what reaches the viewer is written across nine lines, repeating the same help path, a zero topic and an empty contents file again and again. The failure table is long in the same way, and every call that makes scratch files wraps its names in braces. I want the case tables compact, so that each case fits on a line or two and the differences between cases stand out. Test behaviour and coverage must stay exactly as they are now.

Right now the fixture's Touch helper takes a vector of strings and writes a small "<title>t</title>" file at each path under the scratch folder. Every case struct that prepares files therefore keeps a std::vector<std::string> files field. The viewer test's Case also has topic and contents_file fields that every case has to fill in, even though most cases want topic 0 and no contents file. The result is that clang-format puts each aggregate initializer one field per line, and the ten viewer cases fill about a hundred lines that mostly say "bin/HELP.HLP", 0 and "".

Nothing is broken. This is about readability. The content of each case is small, but the bulk hides it. A reader trying to see why "contents file of another case does not count" expects Contents has to pick out one differing file name from a wall of repeated lines.

I plan to change Touch to take a single std::string_view holding blank-separated names, and split it with an istringstream. I'll add <sstream> for that. This lets the files field be a plain std::string, so "bin/HELP.HLP bin/HELP.CNT" sits on one line and the braces disappear at every call site. I could have kept the vector and written a variadic helper instead, but a string field keeps the case structs flat and short. No test path here contains a blank, so splitting on whitespace loses nothing.

I'll give topic and contents_file default member initializers of 0 and "". Then the Contents cases can stop after the command. The topic cases end after the number, and only the Finder cases spell out the .CNT path. I'll also add two local strings, hlp and both, for the most common file sets. hlp serves both as a file list and as the expected document path, which holds because a single name with no blanks splits into itself. In C++20 a struct with default member initializers is still an aggregate, so brace initialization with trailing fields left off still works.

I need to check a few edge cases. An empty files string must touch nothing, which the extraction loop handles because `names >> file` fails at once. Several failure cases depend on that: the missing document, the name without an extension, the blank name with a topic. The path "bin/FOLDER.HLP/x" must still come through as one token, so WriteFile can create the folder case. The "topic 0 is a topic" case keeps its explicit 0 for clarity, even though it now equals the default. I also need to keep the labels, helpfile strings, icontext and ipopup values, and expected errors byte-for-byte. The trailing blanks in "HELP.HLP      " belong to helpfile and not to files, so splitting doesn't touch them.

The other call sites in this file need the same switch from a braced list to a string. That covers the bare-name tests, the main-window owner test, the refusing viewer, compiled help, web pages with two files, the desktop answer, and the settings browser. The loop that touches c.file in the bare-name test passes a std::string, which converts to string_view without trouble. Since the behaviour being tested doesn't change, the check is that every case still passes with the same expectations and that the case count stays the same: ten viewer cases and eleven failure cases.